G08RAF (the uncensored rank regression) and G08RBF (the censored one) each check their arguments with their own copy of the same two checks. One check scans the sample sizes: how many are not positive, whether they add up to NSUM, and whether the largest equals NMAX. The other looks for a covariate column of X whose values are all the same. The two copies can drift apart. I want both routines to use one shared definition of these checks. Each must keep its own error numbers and keep reporting the same values in the same order.

Today G08RAF's checked lambda walks nv[0..ns) itself. It counts non-positive entries, sums them into a 64-bit total and tracks the maximum, then fails with 99992, 99991 or 99990. Later it scans each column j of X from 1 to ip and fails with 99988, passing j and the column's first value. G08RBF has the same two loops word for word but reports through 99999–99997 and 99995. Its icen check also sits between the two loops. So the logic is truly shared, but the codes and the order of checks are not.

I will move the computation into helpers declared in the shared internal header and keep the failure reporting in each routine. A helper that returned an error code would have to know both numbering schemes and would tangle with G08RBF's icen check in the middle. So the sample-size helper returns a small struct with the non-positive count, the 64-bit sum and the largest value. The caller then compares these against *nsum and *nmax in the same order as now. The constant-column helper returns the 1-based index of the first constant column, or 0 if every column varies. That lets the caller write `if (const int j = ...)` and read x[at(1, j, *nx)] again for the message, so it does not need a second output.

Edge cases need the exact same meaning as before. The sum must stay std::int64_t so that many large nv values cannot overflow before it is compared with *nsum. The constant test keeps the `v < first || v > first` form. With that form, a NaN compares as equal and a column of NaNs counts as constant. I will say so in the header comment. When nsum is 1 the inner loop never runs, so column 1 is reported. That matches the current behaviour. The leading dimension goes in as int64 so the index arithmetic behaves as it does now.

G08RBF needs the same replacement, and the helpers need declarations in the internal header. A test should pin down that each routine still raises its own code with the same values. Cases: a non-positive nv, a wrong nsum, a wrong nmax, and a constant column in both the second position and the first. For g08rbc, a bad icen should still be reported before a constant column. The g08rac and g08rbc failure tables could reasonably become one table with shared rows and a flag to pick the routine.